The Host interface has grown. It can now tell whether another run is still writing a file, how much space a file of a given owner may take, what the system will refuse before any work starts, and which user the process acts as. It also prints errors and progress separately. The wrapper that forwards every Host call to a target does not keep up with this, so it no longer builds and cannot be used.

HostWrapper is a pass-through: each override calls the same method on target_. It still forwards space_for_users, which Host has replaced with space_for(directory, owner), an owner-aware variant that gives root the whole free space for its own files. It has no overrides for being_written, refusal, user, print_error, error_text, progress_wanted, draw_progress or converting. Host declares at least being_written, refusal and user as pure virtual, so the wrapper is probably abstract now, and the stale override fails to compile. I mirror every new method as a one-line forward and rename space_for_users to space_for with the owner argument passed through. The wrapper exists to delegate, so defaulting any of these here would silently change behaviour for whatever subclass overrides only a few methods. The Refusal return type comes from Host, so the unqualified name should resolve inside a subclass.

I still need to check that converting is really a virtual on Host, because I only saw it in this file. Then I build every Host implementation together. A test should wrap FakeHost and confirm that the calls come back unchanged: refusals, written paths, root_space against space chosen by owner, and errors collected through print_error.